Drawing an image at angle 0, at a whole-pixel position, with no colouring or blend, onto a 32-bit 8-8-8 or a 16-bit 5-6-5 surface still goes through the general per-pixel rotate path. That is wasteful for what amounts to a straight copy. We want such draws to take a fast row-copy route. The copy must use words already converted to the target's channel layout, and those words should be computed once per image and reused across draws. Output must stay identical to the general path, and the cached words must never outlive a change to the image's pixels.

The rotate code is gaining a whole-pixel blit. It runs when the angle is 0, SSE2 is available, and the target's channel masks, shifts and bit counts match 8-8-8 at 32 bits or 5-6-5 at 16 bits. In that case every drawn row is a run of one source row, at weights that depend on the source pixel alone. So it needs a per-image array of pre-weighed words in the chosen layout, indexed by source row times mWidth plus column. MemoryImage already caches derived buffers (mNativeAlphaData, mNative16Data, the RL data), so I'll add mWeightedWords beside them, with a getter, GetWeightedWords(layout), that builds the array on demand.

The cache must also record its layout, since a source may be drawn to both kinds of surface. I'll keep mWeightedLayout and rebuild when it differs, rather than holding two arrays. When the image is palettized (no mBits, but a colour table and indices), I can weigh the 256 table entries once and look up each index. That avoids calling GetBits, which would rebuild mBits, and then reset this very cache. Otherwise I weigh GetBits() pixel by pixel. I allocate at least one element so a zero-pixel image still gives a valid pointer.

Invalidation is the real risk. Every place that already drops mNative16Data must also drop mWeightedWords: BitsChanged, GetBits when it converts from the palette, DeleteSWBuffers, DeleteNativeData, and Palletize. The header needs the two new members and the include for WholePixelRows::Layout. Tests should check three things: the fast route matches the general rotate output for both layouts; a draw after mutating the bits picks up the new pixels; and drawing one image to 888 and then 565 gives the right words each time. A palettized source should also match its unpalettized equivalent.